The file helpers follow symbolic links and open whatever sits at a path. Reading, copying or hashing a path that is a link quietly uses the file it points to. A named pipe with no writer makes every read, copy or hash hang. Writing a copy onto a link goes through it and overwrites the linked file. Creating a folder at a link to a folder reports success.

Only regular files should be read, hashed or copied, and nothing should wait on a pipe. Each refusal should say why: link, not a regular file, folder, or missing, so that callers such as import can name the reason. A copy onto a link should replace the link itself. A link to a folder should not count as a folder.

Today `CopyFile` opens the source with a plain `::open(O_RDONLY | O_CLOEXEC)`. It only checks `S_ISREG` with `fstat` after the open has returned. For a FIFO without a writer, that open never returns, so the check comes too late. The open also follows links. The `source == target` shortcut returns true before any `S_ISREG` check, so a copy onto itself succeeds even for a path that is not a regular file. `ReplaceWithTemp` takes the permissions to keep with `::stat`, so when the target is a link, the permissions come from whatever the link points to. `ReadFileToString` and `Md5OfFile` probably open paths the same way and need checking.

I want one function that every reader goes through, `CGlobalUtils::OpenRegularFile(path, error)`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with `too_many_symbolic_link_levels` and a pipe cannot block the open. It then checks `S_ISREG` with `fstat` and reports `invalid_argument` for anything else that is not a regular file. A directory should come back as `is_a_directory`, and a missing path keeps `no_such_file_or_directory`. Because the open used `O_NONBLOCK`, the descriptor it returns must have that flag cleared again, so that later reads wait as reads of a file normally do.

An `lstat` check before opening would leave a gap between the check and the open, and it still would not stop a pipe from blocking. Checking on the descriptor avoids both. The error codes matter because the import code turns them into messages: "it is a symbolic link" for the link case, and "it is no regular file" for `invalid_argument` and `is_a_directory`.

With that in place, `CopyFile` should open its source through the new function and return `source == target` when the open fails. `ReplaceWithTemp` should use `lstat`. The copy itself already goes through a temporary file and a rename, so a link at the target gets replaced rather than written through. `CreateDirectoryRecursive` has to refuse a path that is a link to a folder while still accepting a real folder that already exists. For every refused path, `Md5OfFile` should give the digest of empty input.

The test should loop over a link, a pipe, a folder and a missing name. For each one it checks the descriptor and error from `OpenRegularFile`, that `ReadFileToString` fails and leaves the text empty, that both copy calls fail and create no "copy", and that `Md5OfFile` gives the empty digest. The pipe in that loop has no writer, so if any of these calls blocks, the test hangs instead of passing. For a regular file, the test checks that the returned descriptor is open and not left with `O_NONBLOCK`. It also checks that copying onto the link leaves "private" holding "secret" and turns "link" into a plain file holding "contents". Finally, `CreateDirectoryRecursive` should fail on "folder-link" and succeed on "folder".